The virtual-keyboard test that clicks shift and then "a" twice waits a fixed 50 ms before checking the editor text. On a slow or busy machine the clicks may not be handled yet, and the test fails spuriously. It should wait until the clicks have actually been handled.

Right now the test triggers three button clicks, calls MessageManager's runDispatchLoopUntil(50) and then expects the editor to read "Aa". The clicks reach the keyboard through posted messages, so the check depends on those messages being dispatched within 50 ms. That is a timing guess, not a guarantee. A fixed sleep cannot be long enough under load and wastes time when the machine is idle.

I'll use the shared qktest::handlePostedMessages helper from TestSupport. It posts a marker with callAsync and pumps until that marker runs. Because the queue is first in, first out, the marker running means all three clicks before it were handled. The call goes inside ASSERT_TRUE so a time-out shows up as a clear failure rather than a confusing text mismatch. That means including TestSupport.h. The expected text "Aa" stays the same: shift should apply only to the first "a".